Deleting a row from the main grid can quietly do nothing. If the row's record can't be found in the program's data, the deletion just returns, with no message, and the grid keeps showing a row that doesn't match anything. This happens when the grid has fallen out of step with the data, for example after an automatic save gave new records different ids. The user should be told the deletion failed, and the table should be shown again as the data holds it. When a deletion moves money between savings, the savings table should count as changed, so its "Zapisz" offers to store it.

In `UsunWybranaPozycje`, each branch looks up the record by the id held in the grid row. For Wydatki and Przychody a failed `Znajdz` returns at once. For Oszczednosci a missing record and a read-only record share one condition, `!r || r->IsReadOnly()`, and both return silently. A read-only saving is a deliberate refusal, but a missing record means the grid and the list disagree. The likely cause is an automatic save: it writes new records, the file gives them new ids, and the table is reloaded, but the grid rows still carry the temporary ids.

I will split the Oszczednosci condition so read-only still returns quietly. Every missing record goes through a small `BrakRekordu(tabela, id)` helper. It calls `PokazBlad` with the id and a note that the table will be shown again, then `PokazPonownie(tabela)`. I prefer this to silently re-syncing the grid, because the user asked for an action that did not happen and should be told. The cell-edit path gets the same treatment, so deletion should read the same way.

To get at the cause rather than only the symptom, I will clear `fNoweIdWyswietlanej` at the start of the deletion. `AutomatycznyZapis` sets it when it saved new records of the displayed table. After a successful deletion with no full reload, `OdswiezIdPoZapisie(tabela)` re-shows the table so its rows carry the file's ids. When a deletion moves money into or out of savings and the user agrees, `OznaczPrzesunieciePieniedzy` marks the savings table as modified. That enables its "Zapisz" before any autosave runs. `UstawZeZmodyfikowano` must then avoid touching the grid when the savings table is not the one on display. That part is handled in the shared helpers.

A test should cover three cases. First, deleting a row whose id has no record shows the message, leaves the data unchanged and redraws the table. Second, a read-only saving still refuses silently. Third, after an autosave that added records, a later deletion leaves rows whose ids match the records. It should also check that accepting the savings question enables the savings "Zapisz".